The program can draw a sign's dots, but it has no way to hand those dots to a sign controller as bytes. Users want a File > Export command. It should let them pick the form and options for the current dots and then choose a target file. It should offer the last choices again, so repeated exports are quick.

The frame reaches every dialog through CFrameDialogs, a struct of std::function hooks that the frame fills in and tests can replace. It already has askPdfFile and askSaveAnimationPath, but nothing for an export. So I add an askExport hook beside them. It takes the CDotGrid to export, the last SExportRequest so the dialog starts from the previous choices, and the menu language as an int (0 English, 1 Simplified, 2 Traditional Chinese). It returns an optional request: a cancel in the option dialog or in the file dialog means nothing to do.

The header needs base/ExportOptions.h because the request is returned by value inside std::optional. A forward declaration of CDotGrid is enough for the grid, since it is only passed by reference. I keep the file choice inside the hook, which also asks before overwriting, so the frame gets a complete path. The frame should still check that the hook is set before calling it.

Tests should pin down that cancelling either step returns nullopt and that the last request is passed back in on the next export.